A flat, single-colour picture is currently accepted as a template for WAITIMAGE, WAITGONE and the screen command's --find. Such a picture matches any flat area of a frame with a score of 1.000. A macro can therefore "find" a button that is not there, or never see it go away, and nothing tells the user why. Templates with almost no pattern should be refused up front. The refusal should say the picture is nearly one colour and ask for a region containing text or graphics. The existing "cannot read" wording for template errors should also become "cannot be used for matching", because reading is no longer the only reason a template is rejected.

Today readTemplate fails only when the file is missing or cv::imread returns an empty Mat. In those cases the caller builds the message 画像ファイル「…」を読めません followed by the reason. A flat picture loads fine, and template matching then scores it at 1.000 against any uniform region, or nowhere at all. The CLI's --find, the pre-run check and the runner all accept it silently.

I plan to measure how much the template's brightness varies. patternSpread takes the standard deviation of the gray conversion the matcher already uses, so the check agrees with what the matcher sees. Any picture below kLeastPatternSpread is refused. I want this inside readTemplate, so every path that loads a template rejects a flat one the same way, with the reason stating the measured spread and the threshold. I am not putting it in the matcher at match time: by then the run has started, and the check should fail before the first packet. The GUI, which holds QImages, also needs to ask the same question when a user crops a region. So ScreenSession gets templateProblem, which converts to BGR using the same helpers readText now uses. I am pulling those helpers out so the two code paths cannot drift apart.

Because a picture can now be readable but still unusable, the caller's wording becomes 「…」を照合に使えません. Every test expecting the old phrase needs updating: the CLI run failures, the --find missing case, and the ScreenRun check and failure rows. The other callers that format this message probably need the same wording change, and I still need to check them.

For tests, I add a 40×30 picture filled with Scalar(200,30,30) as @flat and run --find with it against itself. The command should exit with 1, and the output should contain 模様がありません. The existing textured pictures must keep passing, which shows the threshold does not reject real templates. The missing and corrupt cases should still report their original reasons under the new prefix.